The project carries workstation bookkeeping of its own: the number of the last numbered backup and whether the code file still matches the project. Because these live in project content, they are reset by hand at start-up and in ClearProject, and a file that is read can leave the project incomplete. A project with presence-simulation rows may have no switch object, and a project with no objects may lack the clock object. The document should own this bookkeeping, reset it whenever the content is replaced, and always hand out a complete project after opening a file.

Today writeNumberedBackup takes a writable reference to m_project and reads and writes p.BackupCounter. When that is below zero it searches the existing numbered backups for a free slot or the oldest one. write() sets m_project.CodeUpToDate to false after a changed save. Both fields are really about the workstation and its files, not the project content. Clearing them at start-up and in ClearProject is fragile, and it gets in the way of making the document's writable project private, with changes going only through commands or a RecordedEdit. So I move them into ProjectDocument as m_backupCounter and m_codeUpToDate, with getters and a setter for the code flag. resetProject then resets them itself, to -1 and false, right after the fill runs and before reset() is emitted. A new or opened project therefore always starts with an unknown backup number and stale code. writeNumberedBackup now only needs a const Project.

The other half is what a read file must contain. Right now open() passes the project straight to m_storage->readProject. Nothing then makes sure a non-empty AnwSimList has its switch, or that an empty ObjList gets the clock object. I add a small settleReadProject helper next to fillNewProject and run it only when the read succeeds, inside the fill, so the repair happens before reset() and never lands on the undo stack. If the read fails and a new project is started instead, fillNewProject already decides what that project holds. I deliberately check AnwSimSwitch, not a name lookup, before calling EnsurePresenceSwitch, which matches how the presence editor now relies on EnsurePresenceSwitch.

The callers that touched project().BackupCounter and CodeUpToDate, in the main window and probably in code generation, have to move to the document accessors. Tests should check a few things. A fresh open leaves backupCounter() at -1 and codeUpToDate() false. The numbered backup wraps from SaveFilesCount back to 1. A file with simulation rows but no switch comes back with one. An empty object list gains the clock object, and none of this marks the project changed.